A log file that the platform creates ends up readable by every user on the machine whenever the process runs with a common umask such as 022. Log records can say things other local users should not read. A newly created log file should be readable and writable by its owner, readable by its group, and closed to everyone else, whatever umask the process has.

Today `LogFile` probably creates its file with the default create mode, so what others can do with it depends only on the process umask. Under 022 that gives 0644. I want the mode fixed at creation: ask for 0640 when the file is opened. Under 022 it then stays 0640, and a stricter umask can only narrow it further. I don't want to change the umask inside the log. It is process-wide and would race with other threads creating files. A chmod after opening would leave a short window with the wider mode, and it would also touch files someone set up on purpose. A file that already exists keeps its mode, which fits the aim: only a new file is meant.

The test creates the log under umask 022 and restores the old umask right after construction. Then it writes a record and checks that the permission bits are exactly 0640. That relies on the file being created in the constructor and not on first write. I need to confirm that, or the test would pass or fail depending on the ambient umask. The existing open-failure path should keep naming the file after the open call changes.